When a site search comes back with nothing in the result list, the user cannot tell why. The cause might be that no key could be pulled from the site's key page, that the site has no matching entries, or that the fetched page could not be read with the site's pattern. The list just stays empty. After each search, the user should get a short account of what happened, so that an empty list can be told apart from a failure to get or read the page.

Today SearchSite clears the rows, works out a key, fetches the result page and hands it to FillRows, which writes one row per match and returns nothing. When the site needs a key, the key comes from TextBetween over the key page. If that comes back empty, the code builds the result URL with the empty key anyway and says nothing. After the rows are written, nothing reports how many there were or what went wrong. The matcher holds the page, because FillRows moves it into matcher.Create, so the page text is still reachable through matcher.subject after the call and needs no second copy.

My plan is to have FillRows return its count and to let a small recorder gather what it learns along the way. It notes a missing key when TextBetween yields an empty key. At the end it turns the row count, the page it kept and the site into a single outcome, which the port shows through a new ShowSearchOutcome call. I keep the page-reading rules out of SearchSite. I also don't stop early on a missing key: the search still runs as before, and only the report gains the extra fact. Since ShowSearchOutcome is new, every ControlsPort, test fakes included, will need it.

Edge cases: a page that loads but matches nothing versus an empty page, and an empty key, which the check treats as missing. Tests should pin down three things. An empty key is reported as missing. A normal search reports the same count FillRows wrote. The outcome is shown once per search, after the rows. Separately, the caller now caps request time for searches and result clicks, so a stalled fetch probably ends up as an empty page, and the outcome should say so clearly.